Converting a day count since 1970-01-01 back to a calendar date is written out separately in the mesh runtime's data-cap check and in the fatal-signal handler's timestamp code. The core clock code should offer the inverse of days_from_civil, usable from a signal handler, so both share one tested conversion.

Today core only offers days_from_civil. The mesh runtime keeps a private civil_from_days that returns year and month through out-parameters and uses floor_div for the era. The panic path in the signal handler repeats the same algorithm inline with long arithmetic and plain truncating division, which works only because seconds are clamped to at least zero. I want one function next to days_from_civil that returns year, month and day together as a small comparable struct, and is noexcept. It must stay pure arithmetic so the signal handler can call it, with no allocation and no locks. I compute the floored era inline with a sign check instead of calling floor_div, probably because that helper belongs to the mesh code and core should not depend on it.

Both callers then switch to the core function. The data-cap code reads the year and month from the returned date. The signal handler formats year, month and day from it and keeps its own time-of-day remainder. The tests should cover fixed points where the calendar is easy to get wrong: the epoch, the day before it, the first of March, the leap day in 2000, year 0 around its leap day, the last day of year -1, and 9999-12-31. Each point should be checked in both directions. A strided sweep across negative and positive day counts should also check that days_from_civil undoes the new function.